Rendering the measuring view's picture from the command line (render with --view) reads the whole sound into memory before drawing. That holds even when --start and --end ask for only a few seconds of a long recording. For long files this is slow and uses a lot of memory. A plain mono 16-bit WAV should be read for only the samples the picture's stretch needs. The pitch track is still taken over the whole sound. The output must stay correct even if the file becomes shorter while it is being read.

Today RunRender handles both pictures the same way at the start. After CInputFiles has checked the paths, it calls LoadSound to fill a SampleStore with the chosen channel, starts an offscreen QGuiApplication, and then runs RenderView or RenderWindow. RenderView builds a CMeasureSound from the store, which is a copy of every sample. It tracks pitch over a CMemorySamples that covers the whole count, refusing above INT32_MAX. It then hands the same whole sound to ComputePicture. The spectrogram only needs the columns between --start and --end at the plot's width, so a short stretch of a long file still costs the entire file in memory.

I want the view path to work on a sound that is opened rather than loaded. It is probably best wrapped in its own small type that knows the rate, count and channels from the header. It should be able to hand out a stretch of samples, track pitch by reading from the file, and fall back to loading everything. The stretch comes from PictureSamples, given the same PictureRequest that ComputePicture gets. That way the samples read are exactly the ones the columns need, and no second copy of the bounds logic exists. The layout, and with it the plot width, has to be known before that request. This means Qt must be running before RenderView starts, because the layout needs the view's font.

The file can shrink between opening and reading. I don't want a half picture when that happens. Instead, RenderView reports a distinct status, a negative value that no real exit status uses, and RunRender loads the sound whole and draws again. A file loaded whole cannot go short, so one retry is enough. I fetch the stretch before the pitch track: it is small, so a shortened file shows up before the long track runs. A track that fails with TRACK_SOURCE_FAILED on a sound that is not loaded is treated the same way. A failure on a loaded sound stays a real failure, reported as before. The channel count is taken from the opened sound, and again after loading, so the header text stays right.

The window picture keeps LoadSound and the whole store. Only the Qt startup moves into a shared helper that both paths use. That helper returns the application in a unique_ptr. QGuiApplication keeps the argc reference and argv it was given, so those must now outlive the function. I make them static rather than locals that would dangle.

Elsewhere, CMeasureSound can now hold only part of a sound. The worker's pitch request has to check that it holds all of it before tracking, and read through the held samples. ComputePicture must accept a stretch and place its columns correctly against the request's start and end. The model tests should cover a span's columns computed against a stretch. RenderView no longer needs the CSampleSource include.

A test should show that render --view with --start and --end gives the same image from a mono 16-bit WAV as a whole load would. Without --start and --end, it should still draw the whole sound. A file truncated after opening should still produce a full picture through the reload. Other formats and multichannel files, which probably go through the whole load anyway, should render unchanged.